Running clang-format over the code that builds the splash screen's layout table reflows the designated-initializer entries for each control. Their hand-aligned field groupings get scrambled and become hard to read and review. The table should keep its manual layout even when the rest of the file is auto-formatted.

The function splashLayout returns a static vector of fw::ControlSpec. Each entry is a designated initializer spread across a couple of lines: name, kind and geometry (left, top, width, height) come first, then size, bold, alignment, multiline and color on the continuation, with text and events added in some entries. When the formatter runs, it rebreaks these lines wherever the column limit hits. That splits geometry from styling and makes each entry read differently, so diffs to the layout become noisy.

I'll put clang-format off and on markers around the static initializer only, leaving the function signature and the return statement under normal formatting. Tweaking .clang-format options wouldn't help much, because no global setting keeps this particular grouping without affecting other code. The markers change no behaviour, because they are comments. There is nothing to test beyond running the formatter and checking that the block comes out unchanged. Other layout tables like this one in the project probably need the same markers.